When a write fails for lack of disk space, the safe writer should leave the existing file untouched even if the new content is tiny. Today only large payloads are checked. A short save that fails mid-write must not corrupt or truncate the old file.

The test anythingThatFails_leavesTheOldFileAlone injects ENOSPC at Step::Write through SetFaultHook. It then tries two large saves: one with a 1 MiB string, and one with 8192 lines of 63 characters. Both payloads are big enough that any buffering layer must flush, so the write step is reached during the bulk of the data. A small payload like "new;" may sit entirely in a buffer and only hit the failing write at flush or close. That path is probably where an error can be lost or the old file replaced anyway, so the writer likely needs to check the final flush and close for errors as well, not only the intermediate writes.

I'll add a third save of just "new;" under the same hook, alongside the existing two. The failure lambda returns true if any save wrongly succeeds. The shared assertion after it then confirms the original file content survives. I'll still check that the writer reports the error from that final flush and does not rename the temp file over the target.